Dropping or importing a large set of files or folders into the Upload window makes the window freeze while every file is looked at on the GUI thread. Big drops stall the interface until they finish. The files should be examined in the background so the window stays responsive. While that happens, import should be unavailable so the rows cannot be changed mid-scan.

Right now a drop, or a call to drop_files, walks the dropped folders and lists their files synchronously. The file-list tests can therefore check row_count() straight after sendEvent and expect the rows to be there. The unreadable-folder test even restores the folder's permissions with chmod right after the drop, because the walk has already finished by then. Once the scan runs off the GUI thread, both assumptions break. The rows arrive later, and the permission must stay locked until the worker has actually tried to read the folder. Otherwise the failure may never occur.

So the file-list tests wait for the rows with QTRY_COMPARE instead of checking them at once. The chmod moves after that wait. I also want the tests to pin down the held state: the import button is disabled right after the drop and enabled again once the three rows are in. That keeps a second import from racing the first.

The upload-window tests probably need the same treatment. The window owns its rows at once while the visible list fills in later. Benchmarks should also measure how long the GUI thread stalls. Those changes sit in their own files.